Converting a small GIF to PDF can still try to decode an enormous image. Today the pixel limit (MAX_IMAGE_PIXELS) is checked only against the size PyMuPDF reports for the page's image. A GIF can keep its logical screen small and still declare a single frame that is billions of pixels, and that frame gets decoded in full. Such GIFs should be refused before any decoding, just like oversized screens, and the same error message should be raised.

Right now check_image_pixels reads MAX_IMAGE_PIXELS and returns if it is None. It returns if the document has no pages. Otherwise it multiplies the width and height from get_image_info on page 0 as Python ints and raises a ValueError above the limit. For a GIF, that reported size probably comes from the logical screen, not from the frames. The fix is to walk the GIF's blocks myself and find the frame with the largest area. I would rather not lean on PyMuPDF's decoder, since asking it about frames risks the very decoding I want to avoid. The walk works like this. Skip 13 bytes of header and logical screen descriptor, plus the global colour table if byte 10's high bit is set. Then read blocks: an image descriptor (0x2C) supplies its width and height. After it come an optional local colour table, one LZW code-size byte and the data sub-blocks. An extension (0x21) has one label byte, then sub-blocks. Any other byte, including the trailer, ends the walk.

Truncated data must not read past the end. The position is checked against s.size() before each sub-block length is read as the walk goes, and a descriptor needs 9 bytes, so when the data runs out I stop and return the largest frame found so far. I compare areas in uint64 so two 16-bit sides cannot overflow. Tests should cover a GIF with a small screen and one huge frame, which must be refused. They should also cover a truncated GIF, a GIF with no frames, and the None limit. In the caller I pull the limit check out into refuse_pixels, so PyMuPDF's sizes and GIF frames give the same message. I pass the content bytes and the kind through from ensure_pdf_bytes, and I release the GIL while scanning large inputs.